When a file named on the command line or dropped on the window cannot be read, the viewer stays silent: the start path only prints to stderr, and a failed drop does nothing visible. The user should see which file failed and why, in the status line, and in a message box when they acted themselves.

Today onFirstActivation restores the previous tab when loadFileIntoCurrentSlot fails and only prints "cannot read" to stderr. A GUI user never sees that. The dropEvent timer ignores the return value entirely, so a dropped directory or an unreadable file simply appears to do nothing. The open dialog is better, because it puts a status message up, but it gives no reason. An empty URL fetch is just as quiet. I want one shared report with a reason. The reason comes from a filesystem status check: the file does not exist, it is a folder, or permission was denied or the read failed. Every failure goes to the status line. A message box is added only when the user acted directly, as with a drop, Open or a URL.

The start file gets status-line only. Nobody clicked anything, and a box popping up at launch would be intrusive. I keep the stderr line there for scripts. The drop lambda still runs after the drop finishes, and it now checks the result. Tests should pin down two things. The start-file case with a missing path must show "无法读取文件" and "文件不存在" in the status text. The URL test's box count must change, because an empty answer now yields a box too.